The test helper that turns a result set into a map of (column caption, row caption) to value does its own chunk fetching and ordinal arithmetic. That is a separate, private reading of results, so the test can agree with itself while disagreeing with how the shell actually presents a result. Instead, the helper should read results the same way the shell does, so that the sums compared against the CSV reflect what users see. The rest of the test should not change: it still gets every filled cell keyed by column and row caption.

Right now read_result defines a local ChunkHandler, Collect, and uses three instances of it. It fetches axis 0 and axis 1 chunks with fetchChunks and the cell chunks with fetchChunksRange, up to 0x7fffffff. It takes the first member caption of each tuple from the axis chunks. Then it walks the MemoryCellDataChunks, splitting each ordinal into a column (ordinal modulo the column count) and a row (ordinal divided by the column count), and it skips empty cells. The logic works, but it is a second result reader that exists only in this test. The shell has its own, so a bug in either can go unnoticed.

I will include result_grid.h and call vtq::readResultGrid(result). That gives me a ResultGrid with columnHeaders, rowCaptions (a caption list per row) and a row-major cells vector whose entries are optional-like. I then loop rows by columns and keep only the cells that hold a value. This keeps the existing contract, which is to map filled cells only. Adapting the shell's own grid reader is better than polishing the local Collect struct, because the point is for the test and the shell to share one reading. The auto_unuse handling and the dynamic_casts to the memory chunk types are no longer needed here.

A few edge cases need care. The row key uses rowCaptions[r].at(0), the first member of the row tuple, which matches the old getMemberCaption(t, 0). For single-hierarchy rows it behaves the same, and at() throws instead of reading out of bounds if a row has no captions. The column key is grid.columnHeaders[c]. I still need to check how readResultGrid builds a header when a column tuple has several members, because it may join them rather than take the first one, and that would change the keys the test compares against csv_sums. Indexing cells as r times the column count plus c assumes readResultGrid sizes cells to the product of the two axes. If the column or row axis is empty, the loops simply produce no entries and nothing divides by zero.

The helper in result_grid.h has to be exposed so this test target can include and link it, which probably means a build file change. The existing comparisons against csv_sums, with and without a region filter, should still pass unchanged, and that is the proof that the shared reader sees the same cells.